The gtest fixture and the fuzz target each carry their own copy of the routine that walks a parser's operation list record by record. The two copies must agree on what a correct evaluation is, so there should be a single definition that both use and cannot drift apart.

The test fixture has a member PelaLista that calls each TOperationRec's Func in list order. It fails on EMathEvalError or on any result that is not finite. Otherwise it returns the last Dest plus 0.0, or 0.0 when the list is empty. The fuzzer has a copy of the same logic, differing only in whether the parser is a member or a parameter. If one copy changes, the other can silently stop agreeing with it.

I want to move the free-function form, the one that takes a const TCustomParser and an output double, into a header in the test tree. The fuzzer includes it by a relative path. The fixture keeps its member name but forwards to ::PelaLista, so the existing test bodies stay untouched. The header probably still needs a check that it pulls in cmath and the exception type itself and does not rely on whatever its includer brought in. The existing tests should keep passing, and the fuzzer should still build.